The split and expand dialogs can't take sizes past 4 GiB. Disc-based game images are larger than that, so entering a bank, header or expansion size above 32 bits gives the wrong number. These fields should read full 64-bit values, as the documents themselves are sized, and a size beyond any document should read as the largest. The expand fill byte should still take the low 8 bits of what is typed, and table bookmarks should keep offsets past 4 GiB too.

Right now every field in both dialogs goes through the same FieldValue helper. It trims the text to kSizeFieldLength characters and parses it as hex with ReadLeadingNumber, which probably only yields a 32-bit result. So "140000000" for an expansion size or "100000000" for a bank size comes out wrong. I'll rename the helper to SizeFieldValue and have it call ReadLeadingOffset, which parses to 64 bits and saturates when the value overflows. A size too large for any document then reads as the largest value, which the later size checks can reject, instead of silently wrapping to a small one. headerSize, bankSize and the expansion size all go through it.

The fill field must not go through the new helper. It only wants the low 8 bits. If "1000000AB" saturated, the fill would become 0xFF. So the fill keeps its own call to ReadLeadingNumber with the same substr cut and the & 0xFF mask, which presumably yields 0xAB. Bookmarks have the same 32-bit limit: the table parser should read them with ReadLeadingOffset, Bookmark::offset becomes std::int64_t, and the bookmark print in the tbl tool needs %llX with a cast. The tests should pin an expansion of 0x140000000 with fill 0xAB, and a split with a bank of 0x100000000 and a header of 0x123456780. The existing "1FF" to 0xFF case must still pass.